Several test files each write their own EnumWindows callback to find a process's top-level windows and compare class names. The hall-window search here and the message-box search elsewhere copy the same pid filtering and class-name reads. I want one shared way in the test support code to list a process's windows and read a window's class, so these searches stay short and consistent.

FindHallWindows fills a HallWindows with the target processId, then passes it through LPARAM to CollectHallWindows. That callback checks the owner pid and compares the class against L"Tolvane-Runecourt" using a 64-character buffer. For each match it bumps count and stores the window as visible or hidden. The message-box finder and the road test have their own near-copies of the same enumeration. I'll move a pid-filtered window list (in z order) and a class-name reader into the shared test support. The road test's local version also matched on a rect, but the shared helper only filters by pid. FindHallWindows then becomes a plain loop, and the callback and the processId plumbing go away.

The loop no longer increments count and no longer sets processId. So the HallWindows struct probably loses those fields, and any caller that reads count still needs a look. With several matches, the last visible and last hidden window seen in z order still win, as before. The class buffer stays at 64 characters, so the comparison behaves the same. The existing hall tests should still find the visible launcher window.